Today ReceiveFile can only write to a file it finds by name, and it opens or creates that file itself. A host that receives into a folder other users can write to has a problem. It checks the target, perhaps locks it, and then hands over a path. Between that check and the write, someone can swap the file behind the name. Hosts need a way to receive into a file they have already opened and checked themselves, with nothing looked up by path. The resume, the results, the error record and the events should stay what ReceiveFile gives. The descriptor stays the host's to close.

ReceiveFile in the implementation starts by asking PathExists(FileName). If the file exists, it opens it with BlockAppender::OpenExisting and takes its size to ask for a resume after the whole blocks. If it does not exist, it creates the file later. Each of these steps goes through the name. A host that has done its own checks on a file in a folder others can write to has no guarantee that the name still points to the file it checked. Checking harder on the host's side cannot close that gap. The library has to stop resolving the path at all.

I'd rather not add a separate receive path. Instead I give Impl::ReceiveFile an optional descriptor that defaults to nullopt, so the existing callers keep working as they are. When a descriptor is present, the code takes the branch for an existing file no matter what PathExists says, and it gets its appender from BlockAppender::Borrow(*descriptor) instead of OpenExisting. The size, the resume request, the cut to a lower position the server answers, and the appending then stay the same as today. FileName still supplies the base name for the opening record and the name in the "Erreur ouverture" message. Borrow probably has to work on a duplicate of the descriptor, which shares the offset. That way closing the appender leaves the host's descriptor open, and the offset ends at the end of the file. It also has to refuse anything that is not a regular file open for writing: a read-only descriptor, a directory, or -1. A refusal goes through open_failure, which reports "Erreur ouverture" with rvFalse and the line dropped. The file is never created, because it already exists.

The public method is ReceiveFileToDescriptor. Its documentation has to spell out the size rule (an empty file asks for the whole file), the truncation, the final offset, and who owns the descriptor. The extensions list in the class comment should name it, along with PortOpen and CurrentWait, which were missing from that list. The C interface needs a matching function, xq_receive_file_fd. It also has to join the operations that return XQ_ERR_BUSY when called from inside a callback.

A test should open descriptors in several ways: an empty file opened O_RDWR, 20 held blocks opened O_WRONLY, and 20 blocks where the server answers 7. Each should end with the full content, the request byte and position right, and the offset at 128 * 50. A file created under the given name must stay unchanged in every case. A read-only descriptor, a directory, and -1 must fail before anything goes on the line, with the held file untouched. In every case where a descriptor was opened, closing it must still succeed after the call.